A document that declares standalone='yes' can still refer to general entities declared only in the external DTD subset or in a parameter entity's text. The parser accepts these references silently, both in content and in attribute values. The XML well-formedness constraint says such a reference counts as undeclared. These references should be reported as undeclared entities so that standalone documents are validated correctly.

The model already keeps a Standalone setting. Today, however, an entity declaration records nothing about where it came from. Only BaseUri is stored, and that does not say whether the text was external. As a result, the DOM builder's EntityReference and the model's CheckReferencesIn accept a declared entity wherever it was declared. I want each TDtdEntity to carry an ExternallyDeclared flag. The subset reader sets it when the scanner is reading external text, or when it is not tracking positions, which probably means it is inside a parameter entity's replacement. Next to it I add a small UsableInDocument predicate. It keeps the standalone rule in one place, and both the content path and the attribute path can ask it. I report the refusal as EK_UNDECLARED_ENTITY, because the spec treats the entity as undeclared in that case.

The rule applies only to references in the document itself. References inside entity values or declarations must not trip it. For that reason the attribute check takes an inDocument argument, which defaults to false so that existing callers keep their behaviour. The argument is passed down the recursion, because an internal entity used in a document attribute may itself refer to an externally declared one. The AttributeChecked_ cache stores results per entity and ignores inDocument. That probably needs a look, in case a cached success hides the standalone refusal on a nested reference. Tests should cover:
- content references and attribute references to externally declared entities in a standalone document;
- entities declared inside a parameter entity's text;
- internal-subset entities, which must stay usable;
- documents without standalone='yes', which must stay unchanged.